When a librarian searches for a book by barcode in the title-search form, the copies list always highlights the first copy of the title, not the one whose barcode was typed. The copy that was searched for should be the one selected, so the operator acts on the right copy.

Today selectTitle fills the copies grid from m_copies, shows the heads, and then always calls setCurrentCell(1, 1) and selectCopy(1). It does this however the title was found. search() stores the result of circ::searchTitles but not how it searched, so selectTitle cannot tell a barcode search from any other. I will remember the barcode in a new member, m_searchedBarcode, and set it right after a successful search: the text for SearchOption::Barcode, empty for every other option. In selectTitle I look up the copy's row with a shared helper, copyRecordOf, which returns -1 for an empty barcode or when nothing matches column 0. I add 1 for the grid's header row and fall back to row 1 when nothing matches.

The book-search form FrmTscl has the same fault and needs the same fix, so the helper belongs in the circulation code that both forms use, not in either form. Both headers need the new member. One edge case: the member is set only when the search succeeds. If searchTitles throws, the old value stays, but the title list is not refreshed then either. Tests should pin down copyRecordOf: an empty barcode gives -1, a match returns its record, and a barcode with no match gives -1.